Dash patterns for pens with round or square caps are built without the one-pixel minimum reach, so dashes much shorter than a pixel never join the way they do for flat-capped pens. A fine pattern then yields a cycle of many tiny dashes and gaps, and walking a figure takes many steps per pixel. Capped patterns should join dashes exactly as uncapped ones do, so the walk advances at most a step or two per pixel, while each joined dash still ends where its last dash ends rather than being stretched to a pixel, since the caps already paint around it.

Today `DashPattern::make` takes a `least` distance: each dash of some length reaches `max(end, pos + least)`, and a dash that starts within the previous piece's reach joins it. `make(given, phase)` passes 1.0, and `withCaps` passes 0.0, which also sets `isCapped` through `!(least > 0)`. A single value therefore drives two separate things, when dashes join and how long a joined dash is drawn. For capped pens I only want to drop the second one.

Passing 0.0 breaks the joining. With `least` at zero, a dash's reach is just its end, so two short dashes separated by a small gap stay separate pieces even when both sit inside the same pixel. A pattern like 0.1, 0.1 gives a cycle of 0.1-long entries, and a walk over a long line steps through many of them per pixel. For flat caps the one-pixel reach already prevents this, because pieces end up starting more than a pixel apart whenever the dashes have length.

My fix is to track two extents per piece: `end`, the farthest real dash end, and `reach`, which is always computed with a full pixel. Joining, both within one period and across the wrap into `front`, uses `reach` only. Whenever pieces merge, `end` is merged with `max` the same way as `reach`, including the `last.end - period` shift when the last piece wraps onto the front. When the lengths are emitted, a capped pattern uses `end` as the dash's end and an uncapped one uses `reach`. The gap after a piece then runs from that end to the next start. The parameter becomes a `bool capped`, and `isCapped` is set from it directly. I considered keeping `least` and adding a second number, but the only two cases are flat and capped, so a flag says that more plainly.

There are edge cases. A zero-length dash keeps `reach == end == pos`, so it extends nothing, and in a capped pattern it still emits a zero-length dash for the cap to paint. The solid test and phase placement come after this code and read `lengths`. Because capped patterns now join more, they may become solid, or shift where the phase lands, in cases where they did not before. That should be right, but I'll check the solid condition still holds on capped lengths. The header comments on the class and on `withCaps` need rewording to say that joining is shared and only the drawn end differs. The walker's `inDash` accessor is going away in the header. Its callers probably need a look to make sure nothing still relies on it.

Tests should pin a concrete case. For 0.2, 0.3, 0.2, 3, the uncapped lengths should be 1.5 then 2.2, and the capped ones 0.7 then 3.0: one joined dash in both, with the lengths summing to the period. A very fine pattern such as 0.1, 0.1 with caps should produce the same piece count as without caps, not one entry per tiny dash. Another case should make a dash near the end of the period wrap into the first piece under caps, to check that `end` is merged correctly across the period.